Only the listing test fixture can strip the temporary directory from file names in output text. Other app-level tests also see those absolute temp paths in messages and reports and cannot compare them against stable expected text. Every app-based test fixture should be able to do this normalisation.

Right now `Relative` is a const member of `TListingFixture`. It builds a prefix from `Dir.Path` plus a slash and erases every occurrence of that prefix from the text. `TListingFixture` derives from `TAppFixture`, and the function only needs `Dir`, which is probably a base-level member. So nothing ties it to listings. Tests built directly on `TAppFixture` that want temp-free text would have to copy the loop or use the listing fixture without needing it. The simplest fix is to move the declaration and definition up to `TAppFixture` and keep the signature and body as they are. Listing tests keep calling it unchanged through inheritance.

I'm not making it a free helper that takes the directory, because every caller would then have to pass `Dir`. I still need to confirm that `Dir` is reachable from `TAppFixture` and that nothing else defines a `Relative` that would clash. A test should check that an app-fixture message with several temp paths comes back with all prefixes stripped.